Loading a file into the syntax memo through its line list does not behave like a real document load. The memo should pick up the text with its encoding detected (for example a UTF-8 file with a byte-order mark and CRLF endings), start with empty undo history, and show syntax highlighting right away. A missing file should raise the usual exception and leave the current text in place. Moving the caret from code should also notify listeners of the new position, as user moves do.

The memo exposes its text through Lines(), and code outside the editor, such as project loading, calls Lines().LoadFromFile on it. I want that path to act as a full load into the memo and not as a raw swap of the stored strings. After a load the stored lines must match the file: "begin" and the Cyrillic line with its trailing spaces kept. Encoding() should report Utf8. UndoCount() should be zero even though the memo was edited and cleared first. The keyword at line 1, column 1 should already carry caKeyword, so highlighting has to run as part of the load. If the file is missing, LoadFromFile should throw Exception and leave the loaded text alone. The test then expects the trailing blanks on the second line to be gone, which probably comes from the memo's normal end-of-update pass. I still need to check that this trimming is intended and not a side effect of a half-finished load.

Separately, SetPos(3, 2) should emit OnChangePOS so a status bar showing the caret stays correct. The test expects the last emission to carry 2 then 3, so the argument order of the signal relative to SetPos needs a check. The tests need a temporary directory and a helper that writes raw bytes, so the BOM and CRLF reach the loader exactly as they would from disk.